The D-Bus object paths and interface names of the Vuzaze1 service are spelled out as string literals in every object class. The daemon and its clients can drift apart when one copy changes. These names should have a single shared definition that both sides use.

Today DBusObjectReelTs hard-codes its path "/com/velmora/common/Vuzaze1/reel/ts" and its interface "com.velmora.common.Vuzaze1.reel". The same interface string is repeated in the reel, distance and datalinktests objects. The camera, keypad, cooling and power objects and the bus names header each carry their own copies as well. A client has to reproduce these strings. Nothing ties the two together, so a typo or a rename breaks clients silently. The power object already includes clients/VuzazeContract.h, so that header is the natural single source. I point kPath at contract::reel_ts::kPath and kInterface at contract::reel::kInterface, and I keep the class constants so existing users of DBusObjectReelTs::kPath still compile.

I also move the property names Applied and AppliedName in the vtable to contract constants. The same should happen for the camera properties. Before this goes in, I need to check that every contract value matches the old literal exactly, including "/reel/ts" and the root path used for kRootPath. A test should compare the served path, interface and property names against the contract constants. Another check should confirm that all the reel children share one interface name.